Disk images whose volume is HFSX, the case-sensitive flavour of HFS+, should attach and have their contents laid out just like plain HFS+ volumes. Right now only the partitioned HFS+ case is covered by the typed-volume test. Real images are sometimes built case-sensitive, so attaching them must work and stay working.

The test OnlyHFSVolumesInsideDiskImagesAreLaidOut builds one image with makeImage using "--partition-map", attaches it at the "typed" mount point, and checks that Example.app/Contents/Info.plist appears before detaching. Nothing exercises an HFSX volume, so whether the attach path recognises the HFSX signature in the volume header is unchecked. The image helper probably needs to learn an "--hfsx" option, and the volume detection probably needs to accept HFSX beside HFS+. Both of those still need a look.

Instead of copying the attach, check and detach block, I loop over the two options and reuse the same mount point. Each image is named after its option with the leading "--" stripped. This only works because every pass detaches before the next one begins. The attach ASSERT and the EXPECT messages include the option, so an attach or layout failure shows which variant broke. The test should pin down that the HFSX image attaches with exit status 0 and exposes the same Info.plist path.